The GeoTIFF export writer, the zip archive writer and the area-file reader are concrete GDAL-backed types, and every caller talks to them directly. Any code that writes a GeoTIFF, packs a zip or reads an area file therefore needs GDAL and real files, even in tests. That makes the export and import logic hard to exercise in isolation. It also leaves no seam to swap or stub the implementation. I want the GDAL-specific work kept behind abstract interfaces, with callers depending only on those interfaces. Behaviour, error messages and on-disk results must stay exactly as they are today.

Today this file implements `GeoTiffWriter` straight from its public header. `Begin` checks the tile block against the side limit, opens a `QTemporaryFile` named `.orbivist-XXXXXX.tif` next to the target, and creates a scratch GDAL dataset in it. `AddTileRow` streams bands into that dataset. `Finish` checks that `rowsWritten_` equals `block_.rows`, translates the scratch into the final file with a progress bridge, and commits through `AtomicFile` with `Durability::Synced`. The same file also holds the disk-space estimate. `PixelBytes` clamps oversized blocks so the product cannot overflow, and `GeoTiffDiskNeed` and `GeoTiffFitsOnDisk` build on it using `QStorageInfo`.

The problem is that the class callers see is the GDAL class itself. Anything that exports a GeoTIFF is tied to GDAL, and the zip writer and the area-file reader have the same issue. I'll turn each into an implementation of an abstract backend, `GeoTiffBackend` and `ZipBackend`. Each implementation sits in an anonymous namespace and is reached only through a factory declared in one shared GDAL-backends header. For the area reader, the GDAL function just gets a distinct name, `ReadAreaFileWithGdal`.

I'll keep `ReadAreaFileWithGdal` free so the public name can dispatch to it. I considered simply making `GeoTiffWriter`'s methods virtual, but that still exposes the GDAL class and its members to every includer. A pimpl would hide the members but give tests nothing to substitute. An interface plus a factory returning `std::unique_ptr` gives both benefits.

The disk estimate touches no GDAL at all, so it moves out of this file. I intend to place it next to the backend-neutral GeoTIFF front end, with the same numbers: raw pixels, plus a quarter of raw for JPEG or all of raw otherwise, plus a third of that sum for overviews. The private `kMaxSideTiles` alias goes away, and `Begin` compares against `kMaxStreamedStitchSide` directly. This file then has to include `gis/gdal_session.h` and `os/atomic_file.h` itself. It probably got them through the old header before.

Some behaviour has to survive the move exactly. `Fail` must keep only the first error, still prefixed with the path. The destructor must still close the scratch dataset. Copying stays deleted, because the object owns a raw dataset handle and a temporary file. `ProgressBridge` must still treat an empty progress callback as "continue". `GdalSession` remains a member, so GDAL stays initialised for the writer's whole lifetime. The zip backend keeps opening a session inside each call and in its destructor.

Outside this file, the new header has to declare the two interfaces, the three factory and function names, and the options and progress types. Every former user of `GeoTiffWriter`, `ZipFile` and `ReadAreaFile` needs a look so it goes through the interface. Build files may need the new header listed. Tests should cover several things. A fake backend should drive the front end, to show that callers no longer need GDAL. The GDAL GeoTIFF writer should still reject an empty block and a block wider or taller than `kMaxStreamedStitchSide` with "the picture is larger than a GeoTIFF can be". `Finish` should still fail when too few rows arrived. A normal export should produce a valid file and leave no scratch file behind. The disk-need figures should also be pinned so they do not drift in the move.